The "1 минута" time-frame label in the chart menus ends with a Latin "a" instead of the Cyrillic "а". It looks the same, but it is a different string. Translations keyed on it and text searches for it miss it. The label should use Cyrillic characters only, like its neighbours.

The frames table in kuGraphicsScene::fillTimeFrameMenu and the time-frame list that kuChartToolBar builds with fillMenu both mark "1 минутa" with QT_TR_NOOP. In each, the final letter is the Latin "a". The other labels, such as "5 минут", "10 минут" and "час", are all Cyrillic. On screen nothing looks wrong. But QT_TR_NOOP uses the literal as the translation source key, so a translator or a lookup that types the word normally will not match it. The two menus also risk drifting apart if only one copy is ever corrected. The cause is a single mistyped character, so the fix is to replace that character in both places. There is nothing structural to change.

Any existing translation files probably hold the mixed-script source text. They need regenerating, or the entry needs remapping, so the translation is not lost. I also want to search the project for other occurrences of the mixed spelling. A useful test would check that every time-frame label in both menus contains no Latin letters. It should also check that translating "1 минута" resolves in both menus.